Rows whose formulas differ from cell to cell cost far too much to compute today. A row filled with a few formulas by turns, or one where each cell holds a different formula, becomes one record per cell, because cells only join a run when they share a single text. On big sheets this means millions of entries to carry, send between processes and look up. Such rows should be held as compactly as rows of one repeated formula. Every cell's value and every refusal must stay exactly what it would be if the cells were computed one by one.

Right now a FormulaCell is either one cell or a run of `count` cells along a row. The run starts at `column` and every cell in it uses the same `text` index into FormulaSet::texts. The origin is fixed for the whole run or, with `originMoves`, moves along the row with each cell. FormulaSet::add extends the last run only when the new cell continues its row and uses the same text. addText keeps a single copy of a text that matches the one written in the cell before. So a row that alternates "1" and "A1*2" cannot form a run at all and ends up as one entry per cell. The evaluator test for two texts by turns shows this: it expects 20 * 29 runs rather than one per row.

I want a run to be able to carry a different text for each of its cells. I'm adding a `textsVary` bit. When it is set, `text` no longer indexes texts directly. Instead it says where the run's per-cell indices begin in a new FormulaSet::cellTexts vector, which lists them in order. One option was to store a vector of texts inside each FormulaCell. That would make every cell bigger and break the packed 32-bit layout the struct depends on. A flat side table keeps FormulaCell the same size, and it costs a few run cells nothing. The new bit comes out of `sheet`, which shrinks from 30 to 29 bits. I still need to confirm that the sheet limit fits in 29 bits. I expect it does, because the comment says each place fits 32 bits and sheet counts are small.

FormulaCell::cell(k) is where a run becomes individual cells, so it now takes the set's cellTexts. When textsVary is set it looks up the cell's own text index at text + k. It also clears both textsVary and originMoves on the single cell it returns, so that cell is self-contained. Everything that calls cell() has to pass cellTexts along. In the evaluator that means FormulaCells keeps a reference to the vector. Its runOf comment also needs correcting, because a run's text is no longer necessarily the cell's text. Anything that reads `text` from a run without going through cell() probably needs checking for textsVary.

addText should also recognise a text that matches one of the last few added, not only the immediately preceding one. Then a handful of formulas used by turns are stored once each, and add can turn one row into a single varying-text run. A varying run spends a full index for every cell, so it probably makes sense to use it only when a shared text does not apply.

The record format used to pass formulas between processes changes as well. A formula record gains a flag bit for texts varying and then lists each cell's text number. The writer makes the record size grow by count times four bytes. The reader now accepts any record at least kFormulaBytes long, so it has to check that the extra length is exactly count indices. It should also verify that each index points inside the texts and that the run's cellTexts fit, rejecting the record otherwise.

The tests should check the following. Alternating texts form one run per row. Ten texts used in turn across a shared formula evaluate cell by cell exactly as they would separately. In the add cases, runs carry the expected cellTexts, for example eight cells sharing one text, then a row where one cell's text differs, then twelve cells. Values and refusals must match cell-by-cell evaluation. Finally, a round trip through the record format must preserve textsVary runs.